The PulseAudio wave driver offers only one input and one output: the server's default source and default sink. A program that wants to record a particular microphone or a sink's monitor, or play to a particular sink, cannot do so. Each source and sink the server has, monitors included, should be listed by its description and be openable on its own, with the default kept for WAVE_MAPPER. Opening a device the server no longer has must fail as a bad device id rather than quietly play or record somewhere else.

Today TPulseDevice::OpenStream passes a null device name to pa_stream_connect_record and pa_stream_connect_playback, so every stream lands on the server's default source or sink. The driver interface is changing so that Open takes a device id, the server's name of the source or sink, with an empty id meaning the default. The device has to carry that name. I am adding a DeviceId string to TDeviceSetup, moving it into a const FDeviceId member in the constructor, and passing its c_str() to the connect calls. When it is empty I still pass nullptr, so the default path stays as it is.

The hard case is a name the server does not know. I expected the connect to fail. But PipeWire's pulse server, when a stream names a device it lacks, connects the stream to its default device and reports it as ready. The sound would go somewhere the caller did not choose. So once the stream settles as PA_STREAM_READY, I compare pa_stream_get_device_name against FDeviceId. If the id is empty, any device is acceptable. Otherwise a null or different name means I release the stream and return MMSYSERR_BADDEVICEID, which is what the interface promises for a device that no longer exists. Checking after connecting works the same on PulseAudio and PipeWire. It also needs no separate lookup of the device list, which could race with devices coming and going. The existing failure paths are kept as they are: a failed connect, a stream that leaves the good states, and the timeout.

The listing itself, the header changes and the driver-level Open live elsewhere. A test should pin three things. Opening the null sink's monitor by name succeeds. Both the sink and its monitor are listed and marked as defaults. Opening "no-such-sink" gives MMSYSERR_BADDEVICEID and leaves no device behind.